The X11 side reads .desktop files with its own small parser, separate from the one the Linux platform code uses. The two can disagree on the same file: how escapes are undone, which group is read, how a `Hidden` value is understood. An application could then be named, iconed, matched by window class or hidden differently depending on which path looked at it. X11 application lookup should read desktop entries exactly as the rest of the Linux code does. The visible rules stay the same: hidden entries are reported as hidden, and only `Application` entries with a name are returned.

Today `readDesktopEntry` opens the file in text mode and walks it line by line. It trims each line and skips blanks and `#` comments. It tracks whether it is inside `[Desktop Entry]`, splits on the first `=`, and runs values through a local `unescape` that knows `\s`, `\n`, `\t` and `\r`. Any other escaped character passes through as itself. It picks out `Type`, `Name`, `Name[...]`, `Icon`, `StartupWMClass` and `Hidden`. `Hidden` counts only when its value is exactly `true`. The hidden flag is checked first, then the entry must be of type `Application` with a non-empty name.

The trouble is that this is a second copy of desktop-entry parsing. The header `platform/linux/DesktopEntry.h` offers `linux_platform::readDesktopEntryGroup` and `desktopEntryBoolean`, which is probably what other Linux code relies on. Every rule the local parser gets slightly differently, such as escapes, whitespace, comments and booleans, is a way for X11 to treat the same application differently. A stricter local parser would still be a copy that can drift. I'd rather drop `unescape` and the loop and let the shared reader own the grammar.

So the function reads the whole file as bytes and hands it to `readDesktopEntryGroup`, which gives back a key-to-value hash of the main group. It drops text mode, because line endings become the shared reader's job. Whether that reader copes with CRLF files still needs a look. `Hidden` goes through `desktopEntryBoolean(...).value_or(false)`, so a missing or unparseable value means not hidden. Whether values other than `true` now count as true depends on that helper, and I should check it rather than assume. `Name`, `Icon` and `StartupWMClass` come straight from the hash. Localized names come from walking the hash for `Name[...]` keys and slicing out the locale the same way as before. The order stays the same: hidden is reported before the type and name checks, so a hidden non-application entry still sets `*hidden`. `id` is still set from the argument. The outward behaviour of `hidden` and the `std::nullopt` returns should not change.

Edge cases depend on the shared reader. If a key appears twice, the old loop kept the last value. If `[Desktop Entry]` appears twice, the old loop read both sections. Keys in other groups, such as `[Desktop Action ...]`, must still be ignored, and I expect the shared reader's "group" result to do that. Escapes the old code passed through may now come out differently, and that is the point. A file that can't be opened still gives `std::nullopt` with `*hidden` left false.

Tests should pin down the visible contract rather than the parser. An ordinary application comes back with its name, icon, window class and localized names, including a locale with a country part like `Name[ja_JP]`. `Hidden=true` returns nothing and sets the flag. A `Link`, or an entry without `Name`, returns nothing without setting the flag. Keys under a different group don't leak in. An escaped value such as `\s` comes out decoded. Anything about booleans beyond `true` belongs in the shared reader's own tests.